On Windows, when the program is started from a command prompt, whatever it writes to standard output or standard error never shows up in that console. It should appear there, while output the user redirected to a file or pipe must stay where it was sent.

The Windows-only helpers in this file already set up UTF-8 output, but nothing connects the process to the console it was started from. The program is probably built as a windowed executable, so stdout and stderr have no usable handle unless the user redirected them. For those streams, GetFileType on the standard handle reports FILE_TYPE_UNKNOWN. I check each stream on its own. If both are already a file or a pipe, I leave everything alone. Otherwise I call AttachConsole with ATTACH_PARENT_PROCESS. If that succeeds, I reopen only the unredirected streams onto "CONOUT$" with freopen_s.

When there is no parent console, as with a launch from Explorer, the attach fails and I return quietly. I do not use AllocConsole, because it would pop up a new window. The non-Windows branch gets an empty version with the same name, so callers need no #ifdef. The function still has to be called early in startup, probably next to useUtf8Output. Tests should pin down three cases: output reaches the launching console, a redirected stream stays in its file when the other stream is not redirected, and a launch with no console does nothing.